The cycle tool's code for reading map and cycle files lives only inside the command-line program, in its own `cycle` namespace. Nothing else can reuse it. The library and its Python bindings are gaining ways to total a cycle, including feeding it a block at a time, and they need the same file reading: map loading with units and findings, and cycle files read in blocks. Move that reading into the library under the `fuelcalc` namespace. The command-line tool should then use the library's version. Its behaviour, options and messages must stay exactly as they are.

Today the cycle program's main includes a local "inputs.h". It builds a `cycle::MapChoice` and a `cycle::CycleChoice` from the parsed options and maps the strings for `--map-format`/`--cycle-format` onto `cycle::FileFormat`. It loads the map through `cycle::load_map(map, report)` and reads cycle records through a `cycle::CycleSource` into `cycle::Records`. The reading code itself brings in fuelcalc names by `using` declarations and takes a program-level `Report` to note assumed units and findings. This ties it to the executable. The library, and the Python module that is growing a block-fed `CycleTotals`, cannot reach it.

I want the reading code to live as a library component, a public header "fuelcalc/cycle_files.hpp" in namespace `fuelcalc`. The types get names that read well at library level: `MapFileChoice`, `CycleFileChoice`, `FileFormat`, `CycleFile`, `CycleRecords` and `load_map_file`. In the moved source, the `using fuelcalc::...` lines go away because the code is now inside `fuelcalc`, and `fuelcalc::` qualifiers on `parse_unit` and `base_unit` drop. `unit_of` records assumptions into a library-side facts object instead of the program's `Report`. I could leave the code in the tool and only expose a thin wrapper, but that keeps the library depending on program pieces. A clean move is simpler.

In main the work is mostly renaming. I include the new header in place of "inputs.h" and switch the two choice objects to the fuelcalc types. Every `cycle::FileFormat::program/table/automatic` comparison and assignment becomes `fuelcalc::FileFormat`, and that includes the two usage checks rejecting program-format cycles without `--step` or with vehicle speed or phases. The map load goes through `fuelcalc::load_map_file(map, report)`, and the source and records become `fuelcalc::CycleFile` and `fuelcalc::CycleRecords`. `report` is still passed to `load_map_file` in main, so I need to make sure the program's report type works as an argument there, or how its contents flow back. The `invalid_argument` catch that turns into a usage error stays, as does `status = 1` on a missing map. `cycle::RecordCsv` and the read-ahead stay program-side. `ReadAhead` has to take `fuelcalc::CycleFile&` and hand out `fuelcalc::CycleRecords` blocks, in both its header and its source. The umbrella library header should include the new header too. The build needs the moved file compiled into the library rather than the tool.

The edge cases are the ones the old code already handled, and they must survive the move. These are the g/kWh map fuel at zero or negative power, which throws a read error with the line number, and units falling back to base units and being listed as assumed. A program-format map that fails its checks still returns no map but keeps its findings.

Tests should pin down that the command-line tool's outputs, exit codes and usage messages are unchanged for both formats. They should also cover that a map with given units is rebuilt from converted points, and that the assumed-unit labels such as "map speed" still appear. A library-level test that loads a map file and reads a cycle in blocks through the new header would show it works without the program.